When a sensor database download from the sensor breaks partway, the command API should report the sensor-database error (-105) and leave no partial SDB_ file in the working directory. Users also need a command to cancel an in-progress download, and that cancel should actually be forwarded to the board. Both behaviours need online test coverage.

The online description tests already drive a simulated board through writeData and check results such as the temperature log toggling. A truncated download is not covered: nothing checks that an interrupted SetLoadSdbFromSensor fails with CommandApiResult_SensorDatabaseError, or that no half-written file named with the SDB_ prefix stays behind. A leftover partial file would look like a valid database to later loads, so the download path probably needs to write to a temporary location and rename it only on success, or delete it on failure. That code still needs a look. I also want a cancel command that reaches the board rather than being handled only locally.

For the broken-download test I use the simulator's FaultPlan with closeAfterDataBytes set to half the image size, so the connection drops mid-transfer rather than at a boundary. I capture stdout to silence the error output, then scan the current directory and require that no filename starts with SDB_. For cancel, I check that SetSdbDownloadCancel returns Ok and that the board received SdbDownloadCancel. The board has to accept that message and the command table has to map the command to it.